A layer's selection goes wrong once the underlying data set is edited through some other layer, such as another theme or another map window on the same shapefile. The selection keeps the feature ids it had at selection time. After records are added or deleted, those ids can point at the wrong features or at none. Counts, highlighting, extents and exports then report the wrong things. The selection should keep tracking the same features whoever changed the data, and drop features that were deleted. Also, rewriting the selection's own scratch shapefile must never leave it half-replaced if a step fails.

Today `TMapSelection` keeps a plain `std::set<qint64>` of source-layer ids. `Count`, `Contains` and `Ids` are inline reads of that set, and `Combine`, `Extent`, `Records` and `IdenticalTo` use it as is. Nothing ties those ids to a moment in the data set's history. If anything writes to the shapefile through a different `MapLayer`, the numbers go stale. A deleted record's id may now name its neighbour, or nothing at all. The selection is read in many places, including the export's dissolve grouping, which asks `Selection.Contains` per record. So a stale set spreads wrong answers quietly.

The data set is shared through `cv::mc::OpenDataSet`. It keeps a revision counter and can map ids from an older revision to the current numbering with `follow`, which returns a negative id for records that no longer exist. My plan is to remember the revision in `Bind`, or zero when there is no data set. Then a private `Follow()` runs before every read. If the revision has moved, it maps the whole set through `follow(ids, revision_)`, keeps only non-negative results, and stores the new revision. When the set is empty it just updates the revision, with no call to `follow`.

This has to work from const accessors, so `ids_` and `revision_` must become mutable in the header. The out-of-line `Count`, `Contains` and `Ids` replace the inline ones, and the header comment should say the ids follow the data set's numbering.

I prefer following lazily on read over pushing updates from every editing path. Edits can come from any layer on the data set, and the selection can't know about them all. A revision check costs almost nothing when nothing has changed.

`Combine` needs a closer look. The ids passed to it are already in current numbering, so `Follow()` must run before they merge into the set. Otherwise old and new numbering would mix and the next `follow` call would remap the fresh ids wrongly. `Clear` and `Bind` with a null source leave nothing to follow, and `Follow()` returns early when there is no data set.

The second problem is `WriteShapefile`. It currently builds a `<base>_new` shapefile next to the target, copies the `.prj` without checking, and then `ReplaceShapefile` renames each part in turn. A failure partway leaves some parts new and some old. `QFile::remove` results are ignored, and the record writes are never flushed and checked before the swap. I'll move this onto the shared `cv::mc::NewShapefile` helper instead. It stages in its own folder under the final base name, and `commit` puts the files in place as one step or reports an error. I'll also check `closeSource()` on the target and the `.prj` copy, which goes to `ShapefileCompanion(stagingPath(), "prj")` so the extension's case comes out right. Only if everything succeeded do I commit. With that, the local `kShapefileParts` list and `ReplaceShapefile` are no longer needed.

Tests should cover three things. First, select some features, delete an earlier record through a second layer on the same data set, and confirm that `Count` drops for a deleted member and that `Ids` names the same features by their shifted numbers. Second, a `Combine` after an outside edit must not mix numberings. Third, a forced write failure in `WriteShapefile` must leave the previous `_sel` file intact and return an empty string.